The copy's single-read limit and the benchmark's writer both assume a five-second lock wait. The program actually waits ten seconds. The copy should use the real budget, so it finishes in one read more often. It must still leave a waiting save enough time for its own work.

Today `SteppedCopy::Tuning::heldReadMs` is 4000, so a copy that would hold writers back longer than that falls back to steps of `pagesPerStep` pages. The comment already says the program waits 10 s for a lock. The benchmark's `LockWait` busy handler and its `Writer` still cap patience at 5000 ms. So the benchmark measures saves against a timeout the program doesn't use. I'm raising `heldReadMs` to 8000. That keeps the one-read path for larger copies, and a save queued behind the copy still has about 2 s of the 10 s for its writes and syncs. Going closer to 10 s would leave a save no margin. A value of 0 still means stepping from the start.

The benchmark has to match, or it would report failures the program doesn't have. `LockWait` clamps its delays at 10000 instead of 5000, and its comments say ten seconds. `maxRestarts` and `busyGiveUpMs` don't need touching. A test should pin that a Writer saving during a copy held close to 8 s still succeeds. Its recorded lock wait should stay under the ten-second cap.